The admission summary report for a date range counts admissions by service and by new versus old patient, but it has no breakdown that accounts for admissions where that detail was not recorded. The report should show those as a "Not given" count, so the totals are complete and readable.

Right now the Admission_SummaryByRange test expects "All  8" plus rows for service (MEDICINE 6, NEWBORN 1, OBSTETRICS 1) and for New 5 / Old 3. The report is getting another grouping where some field may be unrecorded, and in the fixture all 8 admissions over the period leave it blank. So the report should print a "Not given  8" row alongside the other counts. I am changing the report itself elsewhere. The data in that grouping is probably nullable, and the SQL or model probably needs to map NULL to the "Not given" label rather than dropping those rows. Which column it is still needs a look.

In this test I only extend the expected QStringList for the period row. The other rows stay as they are. That pins down that unrecorded values are counted under "Not given" with the same double-space label format as the rest, and that the count equals the full admission total when nothing was recorded. The "none" argument columns stay unchanged, so the existing filters still apply.